When a wall plan stacks its section labels (leaders, bubbles and texts) in lanes, the later general text placement can move them again and undo the lanes. Their leaders then cross each other. Labels laid in lanes should keep the places the lanes gave them.

TankView already records several kinds of label hint for the placement pass: m_levelLabelPairs, m_leaderRuns and m_barSideLabels, the last of which keeps each bar-side label that found no clear place beside its bar where it landed. It has no record of which labels a wall plan put in lanes. PlaceDrawingTexts can therefore only treat its local laid list, filled by StackSectionLanes, as a split test for the level pairs. Every other label still competes freely for a place, so a laid label can be pushed off its lane. I will add an m_laidLabels EntityList with GetLaidLabels and SetLaidLabels. It is cleared at the top of AlignWallReinLabels next to m_levelLabelPairs and shrunk in ReleaseSpareCapacity.

PlaceDrawingTexts gains a laid parameter. Its old local list is renamed stackedLaid so the two do not mix. Laid movables that are not dimensions are placed first, then dimensions, then the rest, and each laid one is marked led so it stays put. I chose this over a new crossing check because the lanes already guarantee that laid leaders do not cross. Callers that pass an empty list should keep the old order. A test should check that a lane-laid label keeps its position while a neighbouring plain label still moves.